HostExecute only goes through the library's scripted execute answer. It never actually launches the command. I want an opt-in mode, for tests and harnesses, in which HostExecute really starts the given command and reports the real outcome. That way, host code that depends on a process running can be exercised end to end.

Right now HostExecute calls TheLibrary().Execute(command, mode, &value) inside Guarded. It writes value to *result only when both result and command are non-null, and it returns Answer(started). As far as I can tell, Execute records the command and replies with the configured run.answer and run.result, which is probably what MervikLastExecuted and MervikSetExecuteAnswer rely on. So nothing is ever started. I'll add a run.starts switch, set through MervikSetExecuteStarts. When it is on and command is non-null, StartProcess(command, &value), a helper declared in ProcessStart.h, overrides both started and value.

I still call Execute first so the command keeps getting recorded whichever mode is active. This keeps the real launch an opt-in override rather than replacing the fake, so existing tests keep their scripted answers. A null command skips the launch and leaves result untouched, same as today. Tests should pin down a few things. With starts off, the configured answer comes back. With starts on, a real command returns TRUE and a bogus one returns FALSE. In both cases the command is still recorded.